The report test fixtures describe a sheet's measurement rows with a struct whose name, SheetRowSpec, reads like part of the product's sheet model rather than a test helper. The fixture row type should get a name that makes clear it is test data only. The sheet report tests, the regional rule tests and the fixture helpers should keep building sheets exactly as they do now.

Today the fixture header declares SheetRowSpec with lfdNr, station, lza, values and remark. AddReportSheet takes a vector of these and writes each one as a CMessung plus a CMesspunktRow through RowWriter. RegularRows produces evenly spaced rows of the same type. The tests build these rows inline, for example the object and text rows in ObjectsAndTextRowsRunAcrossTheValueColumns and the single row per case in RegionalRuleTest. The name "Spec" suggests a sheet specification that belongs to the product. Nothing about the data is wrong. The cost is how it reads next to real types like CAufmassblatt and CMessung.

I am renaming the type to FixtureRow. That covers the struct, the signatures of AddReportSheet and RegularRows, their definitions, and every test that names the type. The fields, their order and the aggregate initialisers stay unchanged, so the brace-initialised rows still compile as they are. In the loop inside AddReportSheet I am also renaming the local from spec to wanted, so the old term does not survive there either. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the type name. Other test files may still name the old type, so I will search the project for it.